The saver window tests use a separate fake for the window and player, with its own reference back to the recording screen saver. That means a test constructs two doubles and has to know which one owns which piece of state. `minimized` and `appPath` live on the fake window, while the recorded calls live on the system recorder. The wanted result is one recording double that stands in for the system, the saver window host and the player control together. The tests should then set state and read the call log from the same object, and the expected call sequences should stay exactly as they are.

Today the test file defines `FakeWindow`, which implements `SaverWindowHost` and `SaverPlayerControl` and forwards every logged call into the `RecordingScreenSaver` it holds by reference. The `Saver` fixture builds the recorder, then the fake window from it, then `frmMain` with the recorder, the run mode and the fake window passed twice. Tests flip `saver.window.minimized` and `saver.window.appPath` but assert on `saver.system.calls`. That split is only plumbing: the fake window already writes into the recorder's log, so it adds no behaviour of its own.

I plan to move the two interfaces onto `RecordingScreenSaver` itself. It already inherits `mScreenSaver`, `InstanceGuard` and `SaverWindowFactory`. It would gain the `minimized` and `appPath` fields with the same defaults, `Handle()` returning 0x77, the 1920×1080 size, and the logging overrides for the pointer, terminate, movie and position setters. Those overrides would call `Log` directly. Keeping the overrides byte-for-byte the same is what leaves `kEndSaver` and every expected call list valid.

I also considered keeping a slimmer fake that holds only the state. But the recorder is what every other double already reports through, and a single object is what the fixture wants. One thing to check is that no method name from the two new interfaces clashes with something the recorder already declares for the other bases, `Width`/`Height` in particular. The header comment also needs widening to say that the recorder now logs the saver window's own calls and its player's. Within the tests, the fixture drops the `window` member and passes `system` for both host and player. The resize and load test then mutates `saver.system.minimized` and `saver.system.appPath`. The existing expectations (for example "Movie(D:\\PELLOXSS1.SWF)" for the drive-root case) should pass unchanged, and that is the proof that the behaviour is preserved.